When glyphs are drawn from font outlines into small cells, the diaeresis on letters like ü, ä and ё, and the dot on i, j and ż, can land at ascender height with two or more blank rows below it. At that size it reads as no mark at all. Such dots should come down to one row above their letter. Drawings whose dots are already close should be left alone, and so should characters that are not dotted letters.

Today `AccentOf` knows only acute and grave, and the outline path in `GlyphSources::Draw` runs `NarrowPlainZero`, `CommaWithHead` and `SlantAccent` inline. I'll add a `kDots` accent that covers the dotted i and j and the code pages' letters that decompose to U+0308 or U+0307. The dots list is checked first. Then `LowerDots` finds the first non-empty row and the next non-empty row below it. If they are three or more rows apart, it moves the top row to sit one blank row above the letter and clears the old row. The pair ä with two dot rows gives a gap of 1, and a gap of 2 is ö's normal spacing, so both stay unchanged. A one-row top is checked by the gap rather than assumed from the hinting. Placing by rows, not by pixel pattern, keeps the change narrow.

Since the per-glyph fixes are growing, I'm pulling them into a `DrawnForSmallCells` helper. It returns true only for the narrowed zero, so `counts_.plainZeros` still counts the same thing. The tests should pin down that ü (two blank rows) and i (three) come down, that ö, the doubled ä and ':' stay the same, and that the return value matches.